Checking whether a path names a part file uses its own hand-written, case-insensitive suffix comparison. I want it to rely on the project's shared extension check so every place that recognises files by extension agrees, without changing which paths count as part files.

Today IsPartFilePath compares the last five characters of the path with ".kvxp", folding only ASCII 'A' to 'Z' to lower case. A path shorter than the extension is rejected. A bare ".kvxp" is accepted, because its length is exactly the extension's. I want one extension check that part files share with other code, rather than a local copy that can drift. So I will include base/file_extension.h and call HasExtension(path, ".kvxp"). Before relying on it, I still need to confirm that HasExtension folds case the same way, only for ASCII. I also need to confirm it behaves the same at the boundaries: a path equal to the extension and a path shorter than it.

The same tidying exposes StemOf and UsableAsFileName in the cut list header so other callers can reuse them. Their bodies stay as they are. Tests should pin down the following. "a.kvxp", "a.KVXP" and "a.KvXp" are accepted. "a.kvx", "a.kvxp.bak" and "kvxp" are rejected. The empty string is rejected. The result for ".kvxp" stays what it is now.